Scripts cannot read or write a fixed-size array field on a bound object. The case in hand is a crate's three-float `extent`. Such a field should be usable from Lua as a plain table of numbers. Assigning a table of the wrong length, nil, or one holding a non-number should raise a clear error naming the expected element count. Without this, fixed-size array members stay invisible to scripts.

The conversion tests in this file cover scalar fields, vectors of numbers (`counts`) and vectors of object pointers (`stack`). Each round-trips through a script assignment and read-back, and the error table checks messages such as "holds a non-number." and "is not an object.". A `std::array<float, 3>` field has no conversion yet, so `o.extent` probably cannot be bound at all. The fix is a new value conversion for fixed-size arrays. I'd rather reuse the sequence-table reading the vector path already has, enforcing that the length equals N, than flatten the field into separate scalar properties. A table maps naturally to a script, and the element conversion (a boolean true coming back as 1, a string being rejected) then behaves like the existing number handling. The test crate type needs an `extent` member registered, and `<array>` has to be included here.

The tests should pin down several things. Writing `{1, 2.5, true}` should read back as `{1, 2.5, 1}` and compare equal to `{1, 2.5f, 1}`. For errors I want the full message for a short table, "Argument 1 (value) of a field: value at index (3) holds 2 elements, not 3.", so the index and the argument prefix are fixed. Too many elements should give "holds 4 elements, not 3.". Nil should be treated as an empty table and report 0 elements rather than a type error. A bad element should reuse the existing "holds a non-number." message.